Nothing in the world walk tests checks that a new game's player can pick up the house's book lying on the room's floor, or that the reach is enforced. The hand reach is measured from the body's middle, and the book sits near the floor, so the reach along the floor is shorter than it looks. I want a test in a real new world: standing at several distances and headings, the player always sees "book: more actions". Only within the hands' reach do they get "book: pick up", the take, read and eat actions, and a left click that takes the book. Beyond it, the left click says "Nothing to do."

The world walk tests already cover a player entering the house north of the spawn, pointing from its room at the grass under its floor, and a body walking on while pressed against the book. None of them reaches for the book. Picking it up goes through several paths that each decide about reach: the primary line from doAction, the action list that EntitySetActionList fills into socket->action_options for the menu of more actions, and the left button through InteractiveSocketUserAction. If these disagree, the player could be offered a take the click refuses, or the reverse. A test over one geometry should pin all three together.

The reach itself sets the distances. The hands reach 3.3 times the human's hand point, which is 0.62 below the body's middle, held as 1269/2048. That gives 2.0448 blocks from the body's middle, which sits 0.8994 above the soles. The book's middle is 0.04 above the floor, so along the floor the reach is sqrt(2.0448² − 0.8594²), about 1.855 blocks. I pick stands on either side of that line: 2.4 and 1.9 south-west are out, and 1.8 west, 1.5 and 1.2 south-west and 0.7 south are in. The pair at 1.8 and 1.9 lies tight around the limit, and the mix of headings checks that the distance counts and the direction does not. I list them farthest first, so the last row leaves the body at the nearest place for the click.

For setup, I locate the book with VisitBodiesAround near (2040, 461.5, 2011.5) and insist on exactly one. I also check that it lies on the floor, using SolesBelow. Then I place the player body directly. Its position is set relative to the chunk, its orientation comes from the heading, and its height is the soles minus the model's bounds_upright.min_y plus a tiny lift. I assert with BodyMeets that it stands free. The head tilt is computed so that the eye, 0.7 up and 0.1 forward, points at the book's cover. FindPointedAtOnEyeline must then hit the book itself. Otherwise a failure would be about aiming rather than reach.

At each stand I check three things. The secondary trigger must always read "book: more actions", so the book stays looked at even when out of reach. The primary trigger must read "book: pick up" within reach and an empty line beyond it. The action list must be lie down, sleep, examine, take, read and eat-direct within reach, and only the first three beyond it. That means take, read and eating must appear and disappear together.

Then I test the real click. I clear the hand's busy ticks, set commands.motion to HAND_TRIGGER_PRIMARY, and collect the console lines the socket gets. Stepping 1.3 farther south, 2.0 from the book, must give exactly "Nothing to do.\n". Back at the near place it must give "You take a book.\n". After that, the right hand must hold an entity whose type is the book's type, 29.

To make this build, the test needs the headers for hands, vision and item handling. The simulation thread's neighbourhood and center must be set to the player's chunk before the eyeline query. The test runs under ThreadSanitizer like the others, so it ends with GameSaverWaitIdle. Separately, the client's handling of an empty server menu is being narrowed. The empty menu that answers a "menu_close" should close only a server menu still shown. A pause menu the player opened in the meantime stays, and a pause made with the Pause key is not let go. That fix comes with its own menu test.